The widget tests each sit on a different fixture. The dropdown and value tests use the edit kit, the scrollbar tests use the lists kit, and the split tests build their own window. Every test in the dropdown file that drives the screen directly has to add the client-area offsets by hand, and the split fixture hard-codes a 3-pixel border. The goal is for all widget tests to share one fixture in which screen coordinates match the window's client coordinates. That makes tests shorter, lets them read the same way, and frees them from window frame geometry.

Right now CDropdownTest derives from EditTestKit. It inherits a reports object named changes from there, and every direct screen call has to add kClientLeft and kClientTop to the widget-relative position. For example, the press that opens the list is written as kClientLeft + 10 + 110, kClientTop + 10 + 10. The helpers Press and Release already work in client terms, so the dropdown file mixes two coordinate systems. The value and split test files have the same split. CValueTest uses kClientLeft in a Turn call. CSplitTest adds 3 to its drag positions.

I want the dropdown fixture to derive from the shared WidgetTest in WidgetTestKit.h. I'm assuming that fixture places its window so the client origin sits at the screen origin, the way the converted scrollbar and split tests seem to. With that, the screen calls become plain 10 + 110, 10 + 10 and so on. I could have kept the EditTestKit constants and defined them as zero, but that leaves dead arithmetic behind and keeps the dependency on the edit kit. One fixture with no offsets is simpler.

The common fixture is more general, so it probably doesn't provide the changes reports object that EditTestKit did. The dropdown code still assigns changes.Binder() and checks changes.senders, so I declare a Reports changes member in CDropdownTest itself. CValueTest needs the same member. I should confirm that WidgetTest doesn't already declare one, or the new member will shadow it. I also need to check that Press, Release, Keys, Put and screen keep their meaning under the new base. In particular, Put has to still place the 120 x 20 dropdown at (10, 10) in the window.

The existing assertions should stay exactly as they are, so they can show the coordinate shift is correct. Pressing the text area at client (20, 20) opens the list. Down, Down, Enter from selection 1 lands on "square" and reports once. Escape, and choosing the current entry again, report nothing more. The popup stack ends empty. If any press misses after the shift, these checks catch it.